The list-file header is formatted differently from the project's style. Access specifiers sit flush left, class members use four-space indentation, and the namespace closing comment has one space before it. Bring the header into line with the house style so formatting checks stay quiet and later diffs stay clean.

In this header, ListFileError puts "public:" at column zero and indents its inherited-constructor using-declaration by four spaces. The closing brace of namespace radiolist has a single space before its trailing comment. This looks like Google-style clang-format output: access specifiers indented by one, members by two, and two spaces before a trailing comment. The header probably predates the formatter being applied to it, or was hand-edited. I want to match the formatter rather than reformat it by hand in some other way, so its check passes and the next real edit does not pick up stray whitespace churn.

Nothing changes in behaviour. ListFileError still inherits runtime_error's constructors, and saveListFile, kMaxListFileBytes and the comments keep their content. I still need to check the neighbouring sources in the project for the same drift. No test is needed beyond the build and the format check still passing.